Inside a network share, the navigator panel can list files but cannot change anything. Deleting, renaming, creating a folder, copying a file out of a share or copying one into it all go through local paths. The shares are reached through the network browser and are never mounted, so these operations cannot reach them. Users should be able to manage files on a share just as they do on a local drive. When the server cannot be reached or refuses, each operation should fail with its usual message, and no stray local files should be left behind.

TWin_FS builds Delete, FetchFile, StoreFile and Rename straight on local filesystem calls. Each one turns the navigator path into a local one with LocalPathOf and then calls QDir().rmdir, RemoveFile, QFile::copy, QFileInfo::exists or QDir().rename on the result. TNetwork_FS derives from TWin_FS and so inherits all of this. For a share path, though, there is no local path to work on, because the share only exists behind the browser. At best LocalPathOf gives an empty string and the operation fails; at worst it touches something unrelated on the local disk.

I could override Delete, Rename, FetchFile and StoreFile wholesale in TNetwork_FS. That would copy all the surrounding logic: the recursive directory walk, the Progress calls, PumpMessages, AskOverwrite, the FFetched and FStoreWritten bookkeeping, and the exact NavNote and NavError texts. Instead I want to keep those operations in TWin_FS and take out only the per-entry primitives they depend on. These become protected virtuals on TWin_FS: EntryExists, RemoveEntry (with an isDir flag), RenameEntry, CopyToLocal and CopyFromLocal. Each takes a navigator path and returns false when the medium refuses. The TWin_FS versions keep today's behaviour: they fail on an empty local path and otherwise make the same Qt calls as before. TNetwork_FS then overrides them to call the browser's Exists, Remove, Rename, Download and Upload. It also overrides CreateDir to call MakeDir and ListEntries to call ListFolder, since the recursive delete lists entries too. In every override a null browser means false.

I have to keep the existing semantics exact. Rename still refuses when the target already exists. It is now written as !EntryExists(newPath) && RenameEntry(...), so the existence check is made through the same primitive. A directory delete still recurses first, then removes the directory and reports "Не могу удалить каталог" on failure while returning true, as it does now. StoreFile still asks before overwriting and removes the old entry before copying. FetchFile still clears the exchange file first. The NetworkBrowser base class needs these new entry operations with default bodies that return false, so browsers without support simply refuse. SmbBrowser needs real implementations built on libsmbclient. A failed download must not leave a partial local file, and an upload must only count as successful if closing the remote file succeeds.

Because the TWin_FS defaults only move the old calls into helpers, local behaviour should not change. The one thing to check is whether any other subclass of TWin_FS already uses these names.

A test should point a TNetwork_FS at an SmbBrowser aimed at a closed loopback port. First it should check that each browser primitive returns false and that a failed Download creates no file. Then it should run Delete, Rename, a fetch via CopyTo, a store via CopyTo and a directory copy, and check for each one the return value and that exactly one message appears starting with the expected text. It should also check that the failed store does not report TransferComplete and that the local source file is unchanged.